When several requests reach the control proxy at nearly the same moment, each request that finds the idle pool empty opens a fresh connection to the core. This happens even when another request is about to finish and return its connection to the pool. Under concurrent load this opens far more upstream connections than needed. The proxy should prefer reusing a connection that is about to come free over opening a new one. A request should still never wait indefinitely when no connection comes back.

Right now ServeHTTP, on its first attempt, drains the idle deque through takeIdle and checks each entry with idleStillOpen. It closes any dead ones, and if nothing usable remains it opens a new upstream connection straight away. The decision happens at one instant. Another coroutine on the same io_context may have its response nearly done, and a moment later it would hand its connection back to idle, but the new request has already dialed. With bursts of concurrent requests this adds up to a lot of unneeded connections to the core.

My plan is to count how many requests currently hold a connection to the core. I'll keep it as an int in impl alongside idle. Everything runs on one io_context, so a plain int should do, though I still need to confirm all access stays on that thread. A small RAII holder increments the count once the request has a connection and decrements it when ServeHTTP unwinds, whether it returns normally or errors out. Holding it in an optional and emplacing it only once means replacement attempts in the retry loop don't count twice.

On attempt zero, if the pool gives nothing usable and activeExchanges is above zero, I co_await net::post(ioc) once and then scan the pool again. That yields exactly one round of the event loop. Handlers that are already ready get to run and may return a connection, and no timer or unbounded wait is added. When nothing is in flight, I skip the yield, so a single request pays no extra latency. A real waiting queue or condition would save more connections, but it brings timeout and fairness questions, and one yield covers the common case cheaply.

Pulling the drain loop into a lambda lets me run it twice. Its early exit becomes a return instead of a break. Retries after attempt zero still open fresh connections as before. A test should send two overlapping requests where the first one completes during the second's yield, and check that only one upstream connection is opened. It should also confirm that the count goes back to zero after errors.